The main object carries the File and Recent menu commands (New, Open, Save, Save As, a recent file, Clear Recent Items) as its own methods. They reach straight into its library state, tray balloons and settings. So they cannot be built or tested without everything else the main object owns, and the tests have to edit its entry table and settings by hand to set up a case. The commands should live in a part of their own that depends only on what it uses. The shell must see the same behaviour, dialogs and balloons as today.

Today every one of these commands is a TfrmMain method. actFileNewExecute calls ResetLibrary(""), then Save As, then ShowNotifier. Open and Save As each copy the same three lines: they take m_settings.LastDir with a trailing backslash and chdir into it, ignoring a folder that is gone, before opening the dialog. Save and a recent item go to LoadLibraryFile or SaveLibraryFile on the same object. tmrAutoSaveTimer also sits in this file and saves when LibraryFileName is non-empty and AutoSave is on. Because all of it hangs off TfrmMain, the public header has to expose ResetLibrary, FindFreeSlot, the notifier calls and the load and save methods. That is why the tests can reach in and edit Entries() and Settings() directly.

My plan is a DocumentCommands class built from four references: the Desktop for dialogs and warnings, the AppSettings for LastDir, LibraryFileName and ConfigFile, a LibraryDocument that owns load, save and reset, and a Notifier for balloons. I considered keeping the methods on TfrmMain and only passing narrower interfaces in. That leaves the main object as the owner of the state, which is the actual problem. References rather than owned members keep one settings object and one document shared with the other parts the main object wires together. The shell still calls TfrmMain, and its entry points should only forward to the part that owns the work. I need to check that those forwarders exist for every command the tests and shell call.

I'll fold the duplicated folder logic into a small helper in the anonymous namespace. It returns the folder and does the chdir on the way, so each dialog call takes the helper's result directly. The condition stays the same: an empty folder is not changed into, and a failed chdir is ignored. The chdir still happens before the dialog opens, because it runs while the call's arguments are evaluated. The sameFile guard in Save As, which copies the current file to the new name only when they differ, stays as it is. So does the IoError swallowed on that copy, which lets a failed copy still go on to the save.

The auto-save timer leaves this file. It is not a menu command, and it belongs with whatever owns the document and knows whether it has changed. Where it lands and what it checks needs its own look. Clear Recent Items stays here. It only needs the desktop's question and the configuration path, and it writes an empty MRU list as before.

Other things have to move with this. The header drops the command, load and save declarations from its public section and includes the new parts. The settings header now comes from the library folder, not the app folder. Every former caller of ShowNotifier, LoadLibraryFile or ResetLibrary on TfrmMain has to go through the owning part instead. The ResetLibrary hint test on the main object has nothing public left to call, so it goes.

The tests should stop editing internal state. A setup that writes a configuration file before FormCreate can turn on a keyword catch or set LastDir. A clipboard poll can then change the library the way a user would. The tests should pin down four things. Open starts in the configured last folder. Save without a file asks and writes nothing on cancel. Save As onto itself keeps the caught entry and the library's tags. With AutoSave off, the timer leaves the file untouched while the library stays modified.